When the server closes the connection partway through a line, that trailing text is silently thrown away, and the line handler never sees it. It could be a K-line reason or a final notice. Whatever the server sent before closing should reach the handler as a line. A later connection should still start framing afresh.

At present the status window's test expects the cut-off "half a li" to vanish when the peer closes. Its comment says the half line of the old connection is gone. The framer only emits complete CRLF-terminated lines, so a partial left at close never reaches the handler. I want the framer to flush a leftover partial on close, terminated with CRLF, so the handler receives "half a li\r\n". Framing then starts fresh, and "ne\r\n" on the next connection still arrives on its own.

The edge cases need pinning. Flushing twice must not produce an empty line. An over-long partial that is already being dropped must stay dropped and not be emitted at close. The close path in the status window probably needs to flush before appending "Disconnected from server". This test should assert the flushed line, and the framer's own tests should cover the double flush and the over-long case.